Several dialog source files in the project UI each carry their own private copy of the same small helper. It creates a push button with an object name and caption and turns off auto-default so the button never becomes the dialog's default. The copies are identical and invite drift: a fix to one would not reach the others. I want one shared definition that all these dialogs use. Their buttons should keep their current names, captions, parents and non-default behaviour.

Right now the line-entry dialog file has its own anonymous-namespace `button()` helper. So do the project-management file (FrmInputGC, FrmMCGCGL) and the FrmAddGCZHMC file. Each copy builds a QPushButton with the given caption and parent, sets the object name, and calls setAutoDefault(false). The bodies match word for word. That is plain duplication, and it is easy to fix because there is already a shared helper unit that holds `digitsOnly`, `storeLabelValue` and similar functions, declared in a common header.

I'll move one definition into that shared unit next to `digitsOnly` and name it `makeButton`. I'll declare it in the header with a short comment saying it makes a named button that never becomes the default. A non-static free function called `button` in the project namespace is too generic and could clash with locals or members, so the more explicit name is worth the rename. I could keep per-file helpers, or make one file-static copy the canonical one, but either way the duplication stays or the other files depend on a single dialog's internals.

Then every call site in LineDialog (CmdChange, CmdAdd, Command2), FrmInputGC, FrmMCGCGL and FrmAddGCZHMC switches to `makeButton`, and the local copies go. Each file still needs the shared header included. LineDialog already calls `digitsOnly`, so it probably includes it, but the others still need a look. The other helpers in those anonymous namespaces, such as kFieldLabels, askYesNo and kCbnRole, stay where they are. There is no change in behaviour. A test only needs to confirm that the buttons keep their object names and captions and that autoDefault() is false.